A child process that hosts browser pages can hang, and take its owner down with it, when the owner and child wait on each other. An open-page request can name a window of the child's own process as the page owner. Page creation then waits on that owner's thread, which is the IPC thread itself, so the thread blocks forever. Likewise, when the child reports a new page window to an owner that never answers, it blocks for good. Page opening should fail or give up instead of hanging either side.

Today the IPC window's WM_COPYDATA handler for IPC_COPYDATA_OPEN_PAGE only checks that the address text reads. It then stores it in child.pendingAddress, along with whatever owner window came with the request. Later, WM_IPC_OPEN_PAGE calls OpenPage and reports the result to child.ownerWindow with a plain SendMessageW of WM_BROWSER_WINDOW_READY. Two things can stall that thread. Creating a page window waits on its owner's thread, so if the requested owner belongs to this process the IPC thread ends up waiting on itself. And a plain send to an owner that is stuck never returns.

For the first, I reject a non-null owner window whose GetWindowThreadProcessId gives the current process id. I return false before anything is stored. A null owner stays allowed. I reject rather than substitute an owner, because the caller asked for something that cannot work.

For the second, I use SendMessageTimeoutW with SMTO_NORMAL and kOwnerReportWaitMs, and ignore the result. SMTO_NORMAL still lets incoming sends from the owner through while waiting. That matters because the owner's own OpenChildPage is mid-send to us and handles the report inside it. That side also moves to a bounded send with kOpenPageWaitMs and returns -1 on timeout. The kOwnerReportWaitMs constant needs a home, probably in a shared header.

Tests should show three things: an open-page request naming one of the child's own windows comes back refused instead of hanging; a normal request still reports its page; and the test's own sends to the IPC window are bounded so a regression fails rather than hangs.